The playout test in the expected-score suite is wordier than it needs to be. It keeps an extra local alias for the fresh workspace's move list and declares the seat and move count separately. I want it written more compactly, with exactly the same behaviour and checks, as part of a wider tidy-up of the test code.

Right now, in each round the test computes `me` as `round % kSeats` and binds a reference `list` to `fresh->aiMoveList`. It passes that reference to `GenerateMoves` to get `n`, then reads `list.list[i]` in the loop. The alias only gives a second name to a member that is already easy to reach through `fresh`. I'll drop it and name `fresh->aiMoveList` directly in both the call and the loop body. I'll also fold `me` and `n` into one const declaration.

Merging the declarations is safe because of ordering. In a single declaration, each declarator is fully initialized before the next one. So `n`'s initializer sees the finished `me`.

Keeping a shorter alias such as `auto&` would save little. Naming the member directly also makes it clear that the candidates come from `fresh`'s list and not the one in `w`.

What each round computes and checks stays the same, so no new test is needed. The existing assertions should still pass unchanged.